The settings code keeps every preference in one flat struct of raw integer fields (GlobalSettings), and the document takes bare integers for line endings, code pages and source types. Per-session state is mixed into the same settings. We want typed preferences, a separate session object handed to the document, and enum-typed line endings, code pages and source types. The view tests must be updated so they compile and run against this.

The view test fixture builds a CKSettingsStore and an AppSettings, then hands AppSettings and the FakeHost to CTagwrightDoc. It exposes a Global() helper that returns GlobalSettings&, and it resets the buffer with InitEmpty(0, 0), where the two zeros are a line ending and a code page passed as plain ints. The document now also needs a CSession, and the buffer takes LineEnding and CodePage enums. Because of that, the fixture as it stands no longer compiles.

The fixture should own a CSession built from the same store, and it should pass that session to CTagwrightDoc between the settings and the host. The member has to be declared after store, because it is constructed from store, and before doc, because doc receives it. Keeping session(store) in the initializer list in that position keeps the initializer list and the declaration order in agreement. Global() becomes Preferences() and returns CPreferences. InitEmpty gets LineEnding::Dos and CodePage::Windows1251. The buffer text is still joined with "\r\n", so Dos matches it. Whether 0 really meant Windows1251 needs a check against the CodePage numbering. The view tests themselves should keep their current expectations. Any test that uses Global() probably has to move to the Preferences() setters and IsOn/SetOn.